Rules like `p:not([title*=x]) ~ p`, meaning a sibling selector whose left compound is an element name plus :not()s of attribute-only compounds, are slow at scale. A sheet with a thousand such rules walks back over every earlier paragraph for each rule and each element. They should be answered without that per-rule walk.

Today a rule filed by an attribute test of an earlier sibling goes through matchesAfterTested, so only siblings that may pass the test are tried. A rule whose left compound excludes tests through :not() gets no such help. It falls to matchesNamedSubject, which steps back over every earlier sibling of that name. The fix inverts the filing. A sibling of the name that passes none of the excluded tests satisfies the left compound. So if the siblings of that name outnumber the ones that may pass one of the tests, a match exists, and only the few that may pass need trying one by one.

In the selector class I want a query that accepts exactly two compounds joined by `~` or `+`. The left compound must be a plain tag: no `*`, no namespace bar, no ids, classes, attributes, positions, :root, :empty or parts. It also needs at least one :not(), and each :not() must test attributes alone. For each excluded compound the query reports the name and the narrowest test, via narrowestTest. A separate accessor says whether the combinator is `+`, since then only the immediately preceding sibling counts.

The style sheet then files these rules per rank. It stores the name key, the adjacency flag, and deduplicated entries in m_siblingTests, reusing the shared entry map. It dispatches to a new matchesAfterExcluded, and the per-round counter gets reset on rebuild and on wraparound. Tests should pin down several cases. A `~` rule matches when one earlier sibling lacks the attribute and fails when all earlier siblings carry it. A `+` rule looks only at the adjacent sibling. Selectors with a class, a universal tag, or a :not() containing a tag must stay on the full walk.